When the saved layout settings push a label outside the printable area of the page, for example a huge horizontal separator or top margin, the command line still "succeeds" and hands back a blank page. Nothing tells the user which value is wrong. It should refuse instead and exit with a failure. The error should name the first label that leaves the page (for example "L'étiquette N° 10 sort de la zone imprimable de la page !") and the setting and distance to blame, such as "Séparateur horizontal : 725 mm" or "Marge haute : 300 mm". This should hold whether the output goes to a PDF file or to a printer.

Today the command line maps the PDF writer's result through `pdfStatus`, which only knows three outcomes: `Written`, `DrawingFailed` and `WriteFailed`. The printer path is a bare bool from `LabelOutput::print` that can only say "printer error". So a layout whose labels land off the page has no way to be reported. It gets drawn, probably clipped to nothing, and is reported as success. I want the output layer to return a richer outcome, with a result and a human-readable refusal text. Both the PDF and printer branches of `run` then go through one status function that gains an off-page case and writes the refusal to `err`. The calibration page has its own older PDF result, which I'll wrap into the new outcome type rather than rework it. Any caller that compared the old enum directly, such as the font-listing test helper, now needs to check the outcome's `result` against `Printed`.

In this test file, the `failures` table can only vary command-line options and the second label zone. The one settings-related row points at a missing file. To reach the new refusal I need real settings contents. I'll add a byte-array column where empty means "no settings file". When it is set, `failures` writes it to a file, probably through the test's existing `writeFile` helper, and appends `--settings` with that path to the options. I prefer this to building settings through extra options, because the bug is about what a saved settings file does. Every existing row then needs an explicit empty `QByteArray()` so the table stays aligned.

I want two rows that each blame a different setting. In the first, the settings file sets 725 as its third field, which the message reports as the horizontal separator. Run with `--start 9 --count 2`, label 9 still fits and label 10 is the first one off. The test pins that the message names label 10, not the starting label, and reports "Séparateur horizontal : 725 mm". In the second, the settings file sets 300 as its second field, which shows up as the top margin. With `--position 1`, even the very first label is off, so the test expects "L'étiquette N° 1 …" followed by "Marge haute : 300 mm".

The test should pin the exact text on `err`, including both lines and the trailing newline. It should also pin the failure status, the same way the other rows in this table are checked. The row names and a short comment should record the intent: a clear refusal instead of a blank page. I still need to check that the printer branch produces the same text, though this table only exercises the PDF path.